When a connection to the SMPP server cannot be made, the failure reason does not say where it was trying to go. A refused port shows only Qt's generic error text, and a TLS or close failure before connecting is also unnamed. Users read this reason on the receipt line and cannot tell which host or port was wrong. Failures on a connection that was never made should name the "host:port" they were aimed at, e.g. "Connection refused by 127.0.0.1:2775".

Today the errorOccurred handler starts with socket_.errorString(). It swaps in "The server closed the connection" only for RemoteHostClosedError while open_ is set, and otherwise uses "TLS: " plus tls_failure_ when that is non-empty. The disconnected handler always reports the same closed text. None of these carry the address, because the connection never keeps the host and port given to Connect. So I store a "host:port" string in Connect, next to where tls_failure_ is cleared. That way each new attempt overwrites it.

For refusal I want one fixed message, "Connection refused by " plus the address, so the test can compare it exactly instead of only checking that some reason came. The other cases go through a small helper that adds " (host:port)" only when open_ is false. A connection that was established and then dropped keeps its plain reason, since the address adds nothing there. RemoteHostClosedError now always reports the closed text, suffixed when not open, rather than falling back to Qt's string before connecting. I pull that text into one constant so both the error and disconnected paths agree. OnEnded already reports only the first end, so a disconnected event following an error still yields one reason.

The TcpConnection interface comment should document the form. The simulated connection has to produce the same "refused by host:port" wording, so tests on either side match. The Qt test should bind a port, close the server, connect, and expect exactly "closed: Connection refused by 127.0.0.1:" plus that port, with IsOpen false.